The listener keeps its own picture of each slave, built from the replies it overhears: which registers and coils it has seen, the faults and the single-input flag. It also decides when there is enough to show the ident, the status byte or a measurement. All of that is tangled into the listener's printing and recording, so none of it can be unit-tested. It is also easy to break when someone touches the output.

I want that assembly to live with the other decoding code. It should be checkable from recorded request/reply pairs. The listener's output must stay exactly the same.

Right now the listener's `slave_image` struct holds maps of registers and coils, the two fault flags, `single_input`, the unanswered counter and the `reading` being shown. `decode()` takes the request's function, start and count itself. For a read of input registers it stores the words. If the read touches 50..54 and all five are known, it decodes the ident, prints it and notes `single_input`. It then calls `measure()` after every such reply. For a coil read it stores the bits and, once all eight are known, builds the status byte and the faults. Anything else that is not an exception is offered to `write_text`. `measure()` shows input 1 only when 0, 1 and 4 are present and input 2 only when 2, 3 and 5 are present and the slave is not single-input. It clears the cold-junction texts when 6 or 7 are missing.

None of this depends on the listener, yet it can only be exercised by running it. The decode tests are appless and feed hex frames, which suits this logic well. So I'm moving the image into the decode layer as its own type. It will have one entry point that takes a request and its reply and reports what changed: the ident, the status, the measurement. Accessors will give the ident reply, status byte, measurement reply and view, whether a measurement can be shown yet, the faults and `single_input`. I could instead keep the struct here and expose `measure()` for tests. That would still leave the frame parsing, the 50..54 overlap test and the coil packing inside the listener, and those are the parts most worth pinning.

The listener keeps a small `slave` holding the image, the `reading` it shows and `unanswered_in_a_row`. These are about how the slave answers and what its line prints, not about what it has said. `decode()` then only reacts to the change flags. It prints the ident line when the ident changes and copies the status when that changes. It refreshes the measurement fields and `fault_at_measure` when either the measurement or the ident changed and the image says something can be shown. The ident has to trigger this too, because learning `single_input` changes what input 2 shows. The old code got that for free by calling `measure()` on every register reply. The record's `single_input` will come from the image. `read_coils` will no longer be used here, so it goes.

One behaviour needs care. Writes used to be printed for any function other than 0x04 and 0x01. Now they will be printed when no flag is set and the reply is not an exception. So a register read that changes nothing shown also reaches `write_text`. That is harmless only if `write_text` returns empty for reads, which I still need to check. Exceptions must leave the image untouched, and the image has to check for that itself now that the caller no longer filters.

The tests should pin several cases. Registers 0..11 read at once must give both inputs and input 2's cold junction, while input 1's cold-junction text stays empty. Registers 0..3 alone must show nothing yet. Registers 0..3 followed later by 4..7 must give the same texts as reading them all at once, which checks that separate reads accumulate. A coil read with input 1 in fault, arriving before the measurement, must yield status 1 and an error text for input 1. An exception reply must leave nothing shown and status 0.

The ident path is worth a look too: a read overlapping 50..54 only partly should wait until all five are seen. That is probably a case to add later. For the listener, its output should be compared on a recorded run before and after the move.